The edit page has no way to upload files. Users want to pick one or more files in the page, have a client-side upload plug-in send them to the server, and have the page update once an upload finishes. Without this, attachments cannot be added from the browser, and other forms have no reusable way to receive uploads either.

Controls can already carry async events and scripts that use markers, but nothing renders a file input, and nothing lets a control receive a plain HTTP request. The upload plug-in posts to its own URL, and it needs a client-side hook to report completion. I will add a control that renders an input of type file, with the multiple and disabled attributes and the usual common attributes, hidden style and script element. It answers two markers: uploadUrl becomes a "/$iwbs/" path built from the control's HTML name, and fileuploaded becomes an iwbs.sendEvent call, which reuses the existing async event path instead of inventing a new callback route.

Each render registers the control's CustomRestEvents with the owner session, keyed as page, id and event name. The session needs RegisterRestEvent and FindRestEvent, and it must drop the entries when the form is destroyed so none outlive their form. The render must skip registration when there is no form or no owner session. A test should check the rendered markup, the marker values, and that a render followed by a lookup finds the event.